Some entries in the test case tables for template loading and template building are wrapped inconsistently. One loading-error case is split across two lines even though it fits on one. Several building cases pack the description and the input signatures onto the first line, so the inputs and expected entries sit at uneven positions. The tests should be reformatted so each case follows the layout the project's formatter produces, with no change in behaviour. The aim is to keep the tables easy to scan, and to keep the formatter from rewriting them on the next run.

In the ErrorsAndTheirMessages table, the "picture named .." case puts its TemplateError::invalid on a second line. The neighbouring "picture behind a backslash" case is longer and needs that break, but this one probably fits within the line limit once joined, so the formatter would keep it on one line. In WholeSealsAndSlicesBecomeEntries, three cases have a long first element: "a slice, then a whole seal", "two adjacent groups", and "2 points off is a whole seal, 3 points a slice". Each keeps its description and its input signature list together and pushes only the expected entries onto the next line. When a braced initializer with three elements cannot fit on one line, the formatter's usual result is one element per line, aligned under the opening brace.

I am only changing whitespace and line breaks. I am not touching any Sig call, rectangle, page range, kSeal value or expected error. Short cases that already fit on one line, such as "groups of three slices each", stay as they are. I could hand-align the expected rectangles into columns instead, but the formatter would undo that, so I match its output. I should check the configured column limit before relying on my guess about which lines fit.

The test runs over the same cases after the edit, and each table entry has the same values. I will rebuild and run both tests to confirm they still pass. I will also run the formatter over the file and expect it to report no further changes.